The AppInfo header and source do not follow the project's formatting style. Trailing comments in the Values struct are misaligned, access specifiers are not indented, and one-line function bodies sit on the same line as their signature. Bring both files into line with the formatter so later changes produce clean diffs. Behaviour must not change.

In the header, the comments after the Values fields start in two different columns: shortVersion and beta line up with each other, and the four URL/key fields line up in another column one space to the left. The public and private labels in Override sit flush against the margin. In the source, the built() initializer pads its arguments into columns that don't match the others. isBeta, configURL, feedURL, publicEDKey, webDomain and the Override destructor each have their body on the signature line. The Override constructor splits its initializer list across two lines even though it fits on one. All of this probably comes from edits made without running the formatter.

I will reformat rather than hand-align, so the result matches what the formatter produces. That means putting the access specifiers at a two-space indent, giving short function bodies their own lines, and putting the constructor's initializer on one line. Only whitespace and line breaks change. Field order, defaults, the memory orderings in Override and the fallback to "0.0.0" all stay as they are. No test change is needed. The existing AppInfo tests should still pass unchanged.